In the materials step of a lesson plan, returning from a settings screen re-prepares the step and replaces the listing the user just built with whatever the stored edit text holds, which is usually nothing. Separately, a material entry whose text is only blanks shows up as an empty line in the lists. The built listing should survive the return trip, and blank entries should not appear.

Today prepareMaterials refills the three tick lists from strMaterials. An entry is skipped only when its first letter isn't T, R or M, so something like "M1   " adds an empty, ticked item. Then it unconditionally sets txtSample from strMaterialEdit and clears that field. When the step is prepared again (the test reaches this through Form_Activate after a settings screen), strMaterialEdit is empty, so the "Text(s): Algebra 1" listing the user built with cmdPosition is wiped. I'll add a materialsShown_ member that enterFirstStep resets. On the first preparation, or whenever the editor hands text back through strMaterialEdit, the sample is overwritten. Otherwise it is left alone. I'll also skip any entry whose text after the two-character prefix trims to empty.

The test then adds "M1   " to strMaterials, calls Form_Activate after building the listing, and checks three things. The sample text is unchanged. lstResources holds one item. lstMaterials is empty.